The audio analysis tool mishandles three ordinary situations. With `--analyze-stems --incremental`, a stem file added beside an existing analysis is ignored when its modification time is older than the analysis, which is normal for a file moved in from elsewhere. The tool reports "up to date" and the new stem is never analysed. A file without an extension inside a folder whose name contains a dot has its stems looked up under the wrong name. A file whose name is not valid UTF-8 cannot be analysed.

All three should just work. For the non-UTF-8 name, the recorded source file should show the bad byte replaced.

The incremental check in `upToDate` only compares modification times. It reads the analysis file's write time and returns false if the audio or any stem input is newer. A stem copied or moved in keeps its old timestamp, so nothing looks newer and the stale analysis is kept. Time comparison alone can never catch that case. When stems are analysed, I also have to check that the existing analysis holds exactly the stems found now. I'll pass the found stems in, but only under `--analyze-stems`. I'll load the analysis with `AudioDataCache` and compare `stemNames()` against "mix" followed by the found stem names in discovery order. If the file cannot be loaded, it is not up to date. Without stem analysis, the check stays time-only.

`findStemFiles` derives the base name with `rfind('.')` on the whole path. For "my.dir/track", that finds the dot in the folder name, so stems are searched as "my_drums.wav" and so on in the parent folder. The extension has to be taken from the file-name part only. I'll use the shared `audio::pathWithoutExtension` helper rather than another ad hoc split, so this stays consistent with how the analysis file path is derived. That derivation probably needs a look too, because the test expects "my.dir/track.orbalt_audio".

For a Latin-1 name, `audioPath` goes straight into the JSON metadata as `source_file`. nlohmann's serialisation probably throws on invalid UTF-8, so the run fails. I'll convert it with `platform::pathAsUtf8`, which I expect replaces invalid bytes with U+FFFD, only where the path becomes text. The file is still opened and written under its real bytes, so the analysis lands at "s\xf8ng.orbalt_audio". The CLI's `analysis` command should display such names the same way.

The tests should pin down four things. After a stem is added with its timestamp set back to match the audio, the incremental run re-analyses and the stems become mix, drums, bass and vocals. The extensionless track in "my.dir" finds its drums stem. The Latin-1 file produces an analysis at the raw-byte path. That analysis's `sourceFile()` is the replacement-character form.